Every bridge test file declares its own copy of the same fixture: a class that loads a fresh page with a counter in the query string, plus forwarding helpers and its own quoted helper. The copies have drifted apart in which helpers they offer. The drag-leave test also builds its GTK drag source window inline and relies on fixed sleeps of 500 and 700 ms, so it is long and flaky on a slow machine. I want one shared page fixture and a reusable drag source. The drag test should wait for the event it expects, not for a fixed time.

Today this file defines BridgeCorners as a ::testing::Test subclass. Its SetUp asserts g_fixture is set and loads app_url() + "/index.html?corner=N" with a static counter, so page state never carries over between tests. It exposes run() and app(), and it has a file-local quoted() wrapping bridge::json_string_literal. The other suites (Bridge, Shell, CoreSets) repeat the same pattern with different query keys and slightly different helper sets. CoreSets, for example, has window() and the others don't. I'll replace all of them with a shared PageTest from a new page_test header and alias each suite name to it: using BridgeCorners = PageTest. That header has to provide SetUp with a fresh page per test, run, app, window and quoted. This test now calls window().gtk_window(), and the Shell suite calls quoted(), so both must live there. Bridge's static m_resizes member goes away with its class, so that test keeps a function-local static counter instead.

The drag-leave test currently builds a toplevel window with an event box that is 200 pixels square. It sets it up as a text/uri-list drag source whose drag-data-get hands out one file URI. It moves the source to 0,0, moves the target to 300,0 and resizes it to 640×480, presents it, and then just spins for 500 ms, hoping the window manager has placed everything. After the xdotool moves it spins another 700 ms, destroys the source and reads window.drags once. Both sleeps are guesses. On a loaded X server or CI runner the windows may not be mapped yet, or the drag-leave may not have arrived, and the test fails for reasons unrelated to the bridge.

I'll move the source into a DragSource helper in its own header. It takes the URI and the box size, and its place_beside(GtkWindow*) returns a bool so the test can ASSERT that placement worked instead of assuming it did. Cleanup belongs in its destructor, so the explicit gtk_widget_destroy goes away and the source is destroyed even when an assertion returns early. I'm keeping the xdotool sequence itself unchanged, since the step-by-step movement is what produces the enter and leave events.

For the final read I'll poll with spin_until, for up to 20 seconds, until window.drags is a non-empty array whose last entry's kind is "drag-leave". The leave is the last event the drag produces, so that is the right condition to wait on. Waiting only for a non-empty array would stop as soon as the enter arrived. The existing checks after the wait still assert the array shape and the sequence of kinds, so a timeout still fails with the array printed.

The same idea applies in the Bridge suite, where a 200 ms sleep before reading events becomes a poll through an events_once helper. Its projection changes the payload index from [2] to [1], and the expectation has to be updated to match. The test should still show the whole over-and-out drag ending in a drag-leave. Only the timing becomes event-driven.